Each preset program is timed with a single short run, so its one sample has to serve as both its "fastest" and its "median". That makes the preset numbers noisier than every other row and means they do not follow the same rule. I want each preset measured over a few short repetitions, reporting a real fastest and median like the other rows. The total run time should stay modest, since there are many programs. The footnote printed under the table should describe how presets are now measured.

Right now `registerBenchmarks` handles the two kinds of row separately. Ordinary rows get `Repetitions (repetitions)`, `ReportAggregatesOnly (true)` and a custom "fastest" statistic, which is a min over the repetition values. Preset programs get only a unit, a warm-up of `presetSeconds` and a min time of `presetSeconds`, with no repetitions. Because of that, the reporter has a special branch: when it sees an `RT_Iteration` run with `repetitions <= 1`, it writes `{ ns, ns }` so the single sample fills both fastest and median. For presets, fastest and median are therefore always equal, and one scheduler hiccup lands directly in a program's number.

The fix is to give presets the same kind of measurement as ordinary rows, just smaller. Running nine full repetitions per program would multiply the cost by the number of programs, which is too slow. So I'll add a separate `presetRepetitions` of 3 and keep `presetSeconds` at 0.05 for each repetition. The median across programs still does most of the work of evening out noise. The repetitions mainly make "fastest" mean something per program, so it matches the rule used for the other rows: other processes only ever add time.

Rather than copying the ordinary rows' builder chain into the preset loop, I'll move it into one helper, `configure`, that takes the repetition count and min time. The min-over-vector lambda becomes a named free function, `fastestOf`, because both registrations now share it. One small side effect: presets will warm up for `warmUpSeconds` instead of `presetSeconds`. Both are 0.05, so nothing changes today. If either value is tuned later, the two will drift apart, but sharing one warm-up setting is the consistent choice.

Once every benchmark runs with more than one repetition and reports aggregates only, the `repetitions <= 1` branch in the reporter can never fire, so I'll remove it. Only the "median" and "fastest" aggregate branches remain. There is one thing to check. If someone sets `presetRepetitions` to 1, Google Benchmark probably emits no aggregates, and the preset entries would then be left without timings. That is why the value must stay above 1. The non-aggregate per-iteration runs are already suppressed by `ReportAggregatesOnly`, so the reporter should not see them.

The footnote in `printTable` currently says presets get "one %.2f s run each, the median over them". It needs to state the number of repetitions and the seconds per repetition, and keep "the median over the programs". The printf arguments gain `presetRepetitions` in front of `presetSeconds`, so the format specifiers and arguments must line up in order: repetitions, minSeconds, warmUpSeconds, presetRepetitions, presetSeconds. The longer sentence pushes the line past its current width, so I'll rewrap it and move the 120 bpm remark onto its own line.

A test, or at least a manual check, should confirm three things. Every registered preset program ends up with both a median and a fastest in the results, with fastest never above median. Ordinary rows behave exactly as before. The printed footnote shows 3 repetitions of 0.05 s, and the format placeholders still match their arguments. It is also worth checking the total wall time of a preset run: roughly tripling the timed portion per program is the expected cost.